When a control file gives a value that is too long, the plot program shortens it without saying anything. This applies to a trace label (TRAn), an axis title (XLA, YLA, YRL), or a whole control line longer than the line width. The user then sees a cut-off legend or title, or a setting that was quietly dropped, and nothing explains why. Each such cut should produce one warning line on the message output. The warning names the keyword, what was cut and the width it was cut to, so the user can find and fix the input.

Today `decode_trace_label` left-justifies the value and passes it through `util::cut` at `kTraceLabelWidth`, then trims it, with no report. The XLA, YLA and YRL entries in `kKeywords` call `parse_axis_label` and ignore whatever it returns. The worst case is in `read_keyword_pass`, which reads with `unit.read(line, kLineWidth)`. Anything past that width never reaches the decoders, so a long line loses its tail, possibly part of a value, and no one is told.

I want one message shape for every case, so I'll put it in a small helper, `report_cut`. It takes the keyword, a phrase for what was cut, the width and the unit, and writes " WARNING -- KEY: what is longer than W units; cut to W." through `util::list_write`. That helper keeps the text consistent. Labels and lines are measured in bytes; axis titles are measured in characters against `kAxisTitleWidth`.

For trace labels, I keep the whole left-justified value. I cut it as before and compare the trimmed result's length with the trimmed whole. Trailing blanks therefore never count as lost text, and a label that fits exactly says nothing. `decode_trace_label` needs an output stream, so the TRA entry passes `l.os`. I have to check that `ControlLine` carries that stream. If it does not, I add it. The warning uses the full keyword as written, for example TRACE2, which points the user at the exact trace.

For axis titles, I use the return value of `parse_axis_label` as "was cut". I still need to confirm that it returns exactly that. If it doesn't yet, it must be made to. While I'm there, the expected YRL=COUNT/x behaviour is that a slash not followed by a number stays part of the title, so that parsing needs a look too.

For long lines, I read the whole record instead of a fixed width. If the right-trimmed length exceeds `kLineWidth`, I warn and then `resize` the line to `kLineWidth`, padding with blanks. The decoders then see the same fixed-width line as before. This depends on `TextUnit` having a read without a width and a `record_number()`; both need checking. The keyword for the message comes from `control_keyword` applied to the first `kLineWidth` bytes, shortened to its first three letters to match the table keys. When no keyword is found, I use "A LINE". These warnings count toward the same `kMostLineMessages` budget as the other line messages. A binary file full of overlong "lines" therefore stops printing after the cap and is only counted in `dropped`. I considered cutting silently and warning only in the decoders. That would miss text lost beyond a value's end, so the check belongs at the read.

The tests should pin down several things:
- A TRACE2 label of 81 A's keeps 80 A's and prints "  WARNING -- TRACE2: the label is longer than 80 bytes; cut to 80."
- A YLA title of 81 A's with "/2" keeps 80 A's, keeps title line 2, and prints the axis-title warning in characters.
- A short YLA prints nothing.
- YRL=COUNT/x yields "COUNT/x" on line 1.
- A pass test with an overlong line, and with many of them, would confirm the warning text and the cap.